Sync can only follow a single address book, and nothing keeps a list of the CardDAV servers the user wants to use. Users need to add several server accounts (address plus user name) that persist in the book, see them in order, and drop one without losing any contacts it brought in.

Today SyncStore keeps two kinds of rows. Per-card rows live in `_synccards`, keyed by account and href, and per-account sync tokens live in `_syncstate`. The only meaning an "account" has is the string SyncEngine passes in, and that string is always the address book URL. Nothing records which servers the user set up, so no list can be shown and no sync can be started for all of them. I'll add a small SyncAccount record holding the URL and user, plus a third table `_syncaccounts` keyed by Url. The password stays in the keyring under the URL, so it never goes into the file. accounts() returns rows in rowid order, which is the order they were added. saveAccount upserts, so editing the user name keeps the row's place. A plain insert-or-replace would delete the old row and give it a new rowid, which would reorder the list.

removeAccount deletes the account row together with that account's `_synccards` and `_syncstate` rows. It leaves the contact tables alone, so the contacts stay in the book. SyncEngine needs an optional account name so its rows can be named by the stored URL rather than the address book's own address. Tests should check that the order is kept across an update, that an upsert changes only User, and that removal clears both sync tables while keeping the contacts.